The PC import screen for fiscal files cannot be opened from the menu or dispatcher, because its key "TFormImportPC" is not registered among the fiscal screens. It should open like the other fiscal file screens, such as ProSoft and ROI, so users can reach the import.

RegistraTelasFiscais maps each fiscal screen key to a factory through RegistraTela, with entries such as TFormProSoft and TFormLFPISCOFINS. TFormImportPC has no entry, so a request for it has nothing to dispatch to. The fix follows the existing pattern. I include fiscal/files/importpc/TFormImportPC.h next to the other fiscal/files headers and register the string "TFormImportPC" with TelaDe(FormImportPC), right after TFormProSoft. The string has to match the name the menu uses exactly, as the other keys do. I still need to check that the importpc header exists and actually provides FormImportPC.

There is a Despacho test, ListsTheKeysWhoseScreenIsNotBuiltYet, that lists keys as "lowercase key (screen name)". It has to gain "formimportpc (TFormImportPC)" after the ProSoft line. That line pins down that the key is known to the dispatcher and maps to TFormImportPC. It also shows the key lowercases as expected and comes in the registration order. Because of the test's name, this screen probably only gets listed there and is not built eagerly.